Editor notes can only show a fixed label set when the field is declared. Some editors need a note whose text the editor works out at run time. One case is the NCO editor, which should warn when the calculated period is not a whole number of clocks. Notes should be able to show such text and refresh it whenever the dialog reloads its controls.

Right now CreateControl builds a Note as a plain-text, word-wrapped QLabel from field.m_sLabel. MembersToControls treats Note the same as Button and does nothing for it. So a note never changes after the dialog is built. A field can already carry an m_pText pointer to a QString member, which line edits use. I can reuse it for notes instead of adding a second binding. When m_pText is set, the label starts from *m_pText and falls back to m_sLabel otherwise. On every MembersToControls pass it calls setText with the current member value. That is how a Calculate button that rewrites the member also updates the label. Notes without m_pText keep their fixed text untouched.

For this, Note and Button have to get separate cases in the switch. The static_cast to QLabel relies on CreateControl having made a QLabel for every Note. The field test should now accept a Note that has an empty label but a bound text. The NCO test should check that the "periodNote" label is empty for 1 kHz and starts with "The period is not a whole number of clocks" after recalculating for 12 MHz.